When the person presses Install, the Completing page does not appear until all the installation work is finished. Until then the previous page stays on the screen, and any message the work brings up appears over it. The progress bar also jumps straight to full after staging, before the desktop installation has even run. The Completing page should be on the screen and painted before any work starts, so the person watches the work over it. The bar should advance as each step completes: each chosen user's staging, the desktop installation, and the handheld copies into the application folder.

Right now the Completing page's procedure calls Install when it receives WM_ENGINE_START. That message is posted when the page is created. The dialog manager shows a modal page only once its message queue has run empty, and the posted start message keeps it from being empty. So all the work runs before the page ever appears: DestinationAccepted, staging for every chosen user, InstallDesktop, and CopyHandheldFilesToFolder. The person sees the Users page through the whole install, and any prompt from the work comes up over the wrong page. The bar has one position update, kProgressDone (100), sent after staging. Nothing moves it for the desktop install or the copies, and nobody sees it move anyway.

One fix the code suggests is to stop posting the start message and begin the work on a timer or from a later message. That would still leave ordering up to the queue and make the simulated dialogs harder to reason about. A cleaner fix is a platform call, ShowDialogNow, that forces the dialog up and painted. On Windows it does ShowWindow with SW_SHOW, then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. The start handler calls it before running the work. The simulator needs the same behaviour. A page records a painting either when it shows itself or when its posted messages run out, and it is painted once either way. The painting snapshots the call counts so a test can check what ran before it. It also keeps every bar position so the bar's history can be checked.

For the bar, I'll compute the total number of steps up front: the count of chosen users plus two, one for the desktop install and one for the handheld copies. Each finished step advances the bar to kProgressEnd times done divided by steps, in integer arithmetic. With three users that gives 20, 40, 60, 80, 100. A staging failure or an InstallDesktop failure still abandons the installation the same way. Because staging and the desktop install share a single failure check, the desktop step is marked done only after both succeed. The copy step counts as done even when a copy fails, because that failure is deliberately ignored.

Edge cases: with no chosen user the step count is still two, so the division is safe. If the destination is refused, the page ends with IDC_EXIT before any progress is built. The page may then have flashed on screen, which is acceptable. I'm renaming Install to RunInstallation to say it is the whole run.

Tests should pin down two things. In the simulator, a self-posting page is painted once, before its message is handled if it shows itself and only after otherwise. In the wizard, no call other than those that make or set up pages happens between the Users painting and the Completing painting. The Completing painting should show an unmoved bar, and the bar's recorded positions afterward should be 20, 40, 60, 80, 100, with the install and staging done.